In the settings window, Escape only closes the window when a control lets the key reach the dialog. In a shortcut box or a number box it is swallowed, so users must click Cancel. Escape should close the window from every control, as Cancel does. While a sound folder is copied, the window should stay open.

Today TfInterface overrides keyPressEvent. When CanClose is false it swallows Escape, and otherwise it passes the key to QDialog. That only works if the focused control does not consume Escape first. The shortcut boxes (HotKey, hkSpeak) feed keys through ShortCutBoxKeyPress, so Escape probably becomes a shortcut there. Keys for a spin box go to the spin box, not its edit, and they also need the filter. I can't fix this inside the dialog's own handler, so I'll put an application-wide filter in front of the receiver. A small TKeyPreview object installs itself on qApp and handles a KeyPress only when the watched widget's window() is this form. That leaves message boxes and open drop-down popups to handle their own keys. It calls FormKeyDown inside Guard. FormKeyDown takes Escape and calls bCanceClick when CanClose is true. It still consumes Escape during a copy, so the window stays open. The filter is removed in the destructor only if the application still exists.

Other things change with this. The number-box filters also go on UpDown1 and UpDownDays. Stored HotKey or hkSpeak settings that hold Escape now read as no key, so Escape never becomes a shortcut of the main window. The tests should press a real Escape in the shortcut box under a window manager. They should check that the window closes, that a second Escape hides the main window, and that no shortcut is recorded.